FileObject's write helper mixes two jobs: plain file writes and broken-pipe handling for named pipes. Every ordinary write goes through an out-of-line function built around signal masking. The pipe-only handling should sit apart so the common write path stays direct and easy to read. Behaviour must not change.

Today `FileObject::WriteOnce` is an out-of-line private member. It first tests `pipe_` and returns `::write(fd_, bytes, count)` when the descriptor is not a pipe. Otherwise it goes on to build a `sigset_t` holding only SIGPIPE, so the signal is held back for this thread and a lost reader yields ERROR_BROKEN_PIPE rather than ending the process. I want `WriteOnce` to become an inline dispatcher in the class: a plain `::write` for non-pipes and a call into a separate pipe-only member otherwise. The existing signal-masking body moves into that member with the early return gone. I keep `WriteOnce` as the entry point, rather than branching at each call site, so `Write` and its loop stay untouched.

This is a pure refactor. Return values and errno from `::write` reach the caller exactly as before, and the pipe path keeps its masking and error mapping. `WriteOnce` is private, so its callers are probably all inside this class, but I'll still check that nothing else depends on it. Tests should confirm that regular-file writes report the right byte count, and that writing to a pipe whose reader has closed fails with ERROR_BROKEN_PIPE without killing the process.